The GL test environment sometimes fails at setup because it cannot open its test window. This happens when the test machine is busy running many X servers and one of them refuses the connection. That is a hiccup on the test machine, not a product bug, yet it fails the whole GL test run. Setup should tolerate such a transient refusal. A genuine, persistent failure to open a window should still fail clearly with the SDL error.

Right now GLWindowEnvironment::SetUp calls InitVideo exactly once. It enables gLogger around that call and captures Logfile.txt minus its first line into gVideoLog. Then it asserts that the window opened. A single refused X connection therefore aborts every GL test. I want to retry the window creation a few times, up to five attempts, with a short SDL_Delay between them. Before each retry I print the SDL_GetError text to stderr so flaky runs stay visible. I also call SDL_Quit so the next InitVideo starts from a clean SDL state rather than a half-initialised one. That is probably needed, but I should check what InitVideo leaves behind on failure.

The logger toggling and the gVideoLog capture move inside the loop. That way gVideoLog reflects the attempt that finally succeeded, not an earlier failed one. The ASSERT_TRUE after the loop stays as is, so a lasting failure still reports SDL_GetError. I'm not adding a test for this. The behaviour to keep is that tests which inspect gVideoLog still see the log of a single successful initialisation.